Every rendering test file declares its own copies of the same colour constants, the page colour, the 0xRRGGBB pixel colours and the COLORREF record colours, each with its own subset. The copies can drift apart. The tests should share one definition of these colours so each is declared once.

Right now this test file declares, in its anonymous namespace, four COLORREF constants typed as DWORD (white, red, green, blue refs) and six QRgb pixel colours. The other test files declare near-identical sets. Some also add kPageColour, kPage and kYellowRef. I am moving the full set into the shared test header that every test already includes for WriteFile. There I type the COLORREFs as uint32_t so the header needs only <cstdint> and not the Windows types. This file then loses its local block entirely and uses the shared names, which have the same values, so the rendered checks do not change.

Leaving local definitions in the anonymous namespace would make unqualified uses ambiguous with the header's globals, so every file's block has to go. File-specific constants such as kTransparent stay local. Tests built as one program cannot clash on helpers named Form, since each sits in its file's anonymous namespace. Even so, several become IndicatorForm, ListForm and EditForm. The existing tests should pass unchanged.